Every list window wires its toolbar and menu commands through hand-written lambdas that only forward to a member function. The refresh command is also assigned again even though the base list window already sets it. I want this wiring short and uniform across the windows, with no redundant assignments, and every command must behave exactly as it does today.

Today the frmHistoryCall constructor fills its ListCommands with four three-line lambdas that each capture this and call DataRefresh, DeleteData, DeleteAll or ShowFilter. The ListWindow constructor already points DataRefresh at the refresh routine, so re-setting it here adds nothing, provided DataRefresh is virtual and dispatches to this class's override. That is probably the case, but I should confirm it before I drop the line. A pointer to a virtual member, when called through a bound object, still dispatches virtually, so the base binding reaches the override once construction is over. The base binding is only called after construction, not from inside the ListWindow constructor.

For the three commands that stay, I bind the member pointer to this with std::bind_front instead of writing a lambda. Each command then fits on one line and matches the other list windows. I leave the empty AddNew and EditData lambdas as they are, because they are deliberate no-ops and bind_front has nothing to bind them to. frmTodayReport is different: its refresh calls SetMyDBGrid rather than DataRefresh, so it still needs its own binding. The code may need an explicit include of <functional>, which I still need to check. A test should show that refresh, delete, delete-all and filter on the call-history window each still reach this class's own methods, and that add and edit still do nothing.